The C++ sources for the tracer backends and related rendering code no longer follow the project's agreed layout. Lines run past the column limit now in use, short out-of-class function bodies sit on one line, and switch cases put their return on the label's line. The CPU backend file should be brought into the same layout as the other files being reformatted together with it, so that automatic formatting leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

This work is purely about layout. In the CPU backend, GetSceneBufferAddress and RegisterTexture are one-line definitions outside the class. The row copy in BindFloorTexture wraps its memcpy arguments at a wider column than we now use. GetSceneView builds its SSceneView in a braced list packed onto two long lines. None of this affects behaviour, but it no longer matches the style that the CUDA backend, the tracer and the GL device code are moving to at the same time. So a formatter pass would keep rewriting this file and mixing churn into real diffs.

I plan to let the formatting rules decide the layout rather than fix lines by hand, so this file ends up matching its neighbours. The two out-of-class one-liners get full brace bodies, just as CCudaBackend::SelectDevice and its own GetSceneBufferAddress do. Short inline members inside class bodies, such as Words in the texture helper, stay on one line. The memcpy wrap moves the source pointer and size onto the continuation line. The SSceneView initializer gets one element per line, since it cannot fit on one line at the narrower width. I do not hand-tune these against the formatter's output, because any manual choice would be reverted on the next run.

The thing to guard is meaning. Every expression, argument order and condition has to stay the same token for token: the floor texel copy still uses width * 4 per row and the row * pitch source offset, and GetSceneView still passes nullptr when m_FloorTexels is empty. There is no new behaviour to test. The existing backend tests should pass without change, and a format check over the file should report no differences.